Headers are included by bare name, such as CMessageHandler.h or modBitmap.h. This relies on every source folder being on the include path and hides which area of the project each header belongs to. Includes should name the header's folder so the origin is clear and same-named headers can't collide.

This test compares the library reader against wrestool output. Like the rest of the sources, it pulls in its headers by bare name, here with angle brackets: CMessageHandler.h, dibbuilder.h, globals.h, modBitmap.h, pelibrary.h, peimages.h, qvtest.h and winpath.h. That only works because the build adds each source folder to the include path. A reader can't tell that modBitmap lives with the icon views, or that pelibrary, peimages and winpath are platform code.

I'm switching every project include to a quoted path relative to the source root: services/, iconviews/, platform/, testsupport/, files/, mainwindow/. Keeping the flat include paths and only regrouping the lines would leave the ambiguity in place. The change has to be made consistently across all the sibling files, including the self-includes like "iconviews/modBitmap.h". The build's include directories probably need to expose the source root, and the per-folder entries can then be dropped. That part still needs checking. Qt and system includes stay as they are. No behaviour changes, so the test is simply that everything, including this test, still compiles and passes.